When a game picture fails to load (a dashboard "now playing" header, a queue row capsule, or a row in the settings list of games), it keeps its size but shows nothing at all. WebKitGTK paints no placeholder for a broken image, so the slot looks like empty background. The game-picture slots should show their frame even with the picture missing, and the settings rows' picture slot should hold a fixed size like the others. This keeps the layout readable and avoids rows that look broken or misaligned when the server lacks artwork.

The PicturesThatFailToLoadKeepTheirBoxes test opens the dashboard, title bar, chooser and sign-in markup with image URLs the server does not have. It then reads every image's bounding rectangle by iterating document.images and checks width and height against expected values. That only proves the layout reserves space. It says nothing about whether anything is drawn there. In WebKitGTK a failed image draws nothing, so a broken picture looks like a hole in the page.

My fix is to put each game picture inside a wrapper element that owns the size and the frame: d-now-art for the header, q-art for queue rows, and a new set-art for the settings list rows. The wrapper paints a background, so the frame stays visible whatever happens to the image inside it. Styling the img itself would be the obvious option, but the browser gives a failed image no painted box to rely on, so the paint has to come from an element that always renders. The avatar and account pictures stay as bare images. Their buttons or heads already frame them, and the test keeps checking only their sizes.

The markup changes with this. The ids move from the img to the span, and the test now reads every element carrying an id instead of document.images. It also records left and top along with width and height. The size comparison takes only the first two entries, so the existing expectations still hold: 230 by 108 for now and 92 by 43 for queue. The new set row expects 64 by 30. The stylesheet needs matching rules for the wrappers, and the page scripts that build these rows need to emit the wrapper in the same shape. I should check the actual templates so the test markup mirrors them.

For the painted check, I take a snapshot and compare the pixel at each box's centre with a pixel 8 px to its left at the same height. If the box paints nothing, the two match the page background. I add up the absolute channel differences with std::abs, which is why cstdlib is included, and require the sum to exceed 4. That tolerance ignores tiny antialiasing differences but still catches a real fill. The failure message prints both colours to make a miss easy to read.

There is an edge case with the pixel beside the box. If a box sat at the page's left edge, x - 8 would land off the surface or on something unrelated. To avoid that, the game-picture markup sits inside a wrapper with 20 px padding, so the sampled point falls on plain background inside the page. The centre pixel has its own risk: a broken-image glyph could land exactly there. But WebKitGTK draws none, and the alt text is empty, so the centre shows only the wrapper's fill.

The test therefore pins down two things. Every picture box, including the new settings row, keeps its size when the image fails. And the three game-picture boxes visibly differ from the background beside them. The avatar-style pictures keep their existing size checks unchanged.